French typography asks for a non-breaking space inside the guillemets « » and before the colon. The messages in the career file reader currently use ordinary spaces there, and so do the career window, the PDF sheet and their tests. When a label or dialog wraps, a guillemet or colon can end up alone at the start or end of a line, away from the word it belongs to. All these user-facing messages should keep the guillemets and colons tied to their neighbouring words, so wrapped text reads correctly. The wording itself should not change.

Today the errors the career file reader raises that use guillemets or colons are built from QStringLiterals with a plain space after « and before », and a plain space before each colon. This applies to the generic unreadable() wrapper, the checks in countOf, textOf and inputsOf, the "personnes" check in ReadCareerFileText, and the AccessError handlers in contentOf and SaveCareerInputs. These strings end up in labels and message boxes, which wrap on any ordinary space. That is where the stray guillemets and colons come from.

The fix is to put U+00A0 in those positions. I write it as the \u00a0 escape inside the literal, not as a raw no-break space. A raw one looks exactly like a normal space in the editor and would be easy to lose in a later edit. The escape is explicit and greppable. I considered building the quoting in one helper that wraps an argument in guillemets, since the pattern « %1 » repeats a lot. But several messages quote fixed words such as depuis, bonification and anciennete_conservee directly in the literal. A helper would also spread the sentence across pieces, which makes the French harder to read and review. So I keep whole sentences as single literals and only change the spaces. I leave the argument order and the .arg calls as they are, so the wording and the substitutions stay the same. The longer literals then need some reflowing to stay within the line width.

Only spaces inside « » and before the colon change. Other spaces stay ordinary, including the one after the colon and the ones between words. The line breaks that fall between concatenated literal pieces remain ordinary spaces at the end of the earlier piece. The period in "Il ne sera pas modifié." needs nothing. The inserted values, such as a person's name or the system message from AccessError, are passed through unchanged. A name that already contains guillemets keeps whatever spaces the user typed. The test data does use a name with non-breaking spaces inside its guillemets, and it should still round-trip.

This has to be consistent across the program, or the same quotation will look different in different places. The career window's status and name labels, the refusal message, and the "Aucun nom n'est choisi" error get the same treatment. So does the indicative-dates line and the PDF failure message in the sheet writer. Other messages elsewhere in the project probably follow the same pattern and still need a look. Mixing the two styles would be worse than either one alone.

The tests compare message text literally, so they change with the strings. The career file tests check fragments such as "« echelon » de « Albert »", "« personnes » n'est pas" and the quoted file name, and these must now use \u00a0. The window tests compare "Nom : Berthe" and the indicative sentence exactly. The point to pin down is that a plain-space version no longer matches. Because the tests use contains() and QCOMPARE on exact strings, the updated expectations already enforce that. I also want the unreadable-file test to keep checking that "Il ne sera pas modifié" still appears. That confirms the reflowed literal has kept its sentence intact.

One more thing to check is that the source files are compiled as UTF-8. The literals already hold accented characters and guillemets, so that is presumably in place. The \u00a0 escape itself does not depend on the source encoding.